Some MP4 files have a sound track whose esds box declares an AAC decoder configuration longer than the box holds. A demuxer reads that declared length anyway, runs to the end of the file and refuses the whole file, but our checker accepts such files. It should refuse them too, naming the track, with "track 1: its esds decoder configuration runs past its box". A well-formed two-byte AAC configuration in a sound track in front of the video track must still pass, with the video described as before.

The refusal tests already build sound tracks through `SoundTrakWith`, which takes an edit to a `MiniTrack` and yields a "soun" trak at timescale 16000. That helper currently sits below the described cases, beside the refusal edits. Its sound sample entry is a bare "sowt" box with no child boxes, so no test can put an esds box where a demuxer would read one. I am giving `MiniTrack` an `entry_boxes` field, appended to the "sowt" entry by `MiniTrak`, so a test can attach whatever boxes it needs.

The cause of the refusal is in the MPEG-4 descriptor chain: ES descriptor (tag 3), decoder config (tag 4), then decoder specific info (tag 5). A demuxer trusts tag 5's length and reads that many bytes whatever the box size is. `CheckEveryTrack` checks sample description sizes but never looks inside an esds. So it needs a check that walks the descriptors and compares the final length with the bytes left in the box. I search the stsd payload for the "esds" tag rather than walk each sample entry's children, because entries start with a codec-specific fixed part. I would otherwise have to know that part's length for every codec. The box size found there is clamped to what the payload actually holds.

The edge cases push towards leniency. When a descriptor tag is missing, or the ES header is cut short, the walk gives up and treats the configuration as fitting. It refuses only when it reaches tag 5 and the declared length exceeds what remains. The ES flags can add optional fields: two bytes for a stream dependence, a length-prefixed URL, and two bytes for an OCR stream. The walk has to skip these, or a valid file would be misread. A stray "esds" byte sequence inside other data could probably match by accident. That seems unlikely in an stsd payload, and the size check of at least 12 limits it.

For the tests I add an `Esds(length)` helper. It builds an ES descriptor of length 25 with flags 0, and a decoder config of length 17 with object type 0x40 and stream type 0x15, then 11 zero bytes. The decoder specific descriptor comes last, with the given length and the two bytes 0x14, 0x08. `WholeEsds` uses length 2, which fits exactly. `EsdsPastItsBox` uses 0x40, which runs well past the box. Because the described suite now needs `SoundTrakWith`, I move it up next to `Edited`.

The described case must show that a sound track with a valid configuration still yields 30, 15360, 512 and 1.0, the same values as sound_track_first. The refused case must pin the exact message text and the track number 1.